Each command-line tool (qdx-report, qdx-import and probably others) parses its own arguments through QCommandLineParser. Each one repeats the Latin-1 byte handling, the --help and --version handling, and the usage-error printing. Their behaviour can drift apart. All of them should keep their exit codes the same: 0 after --help or --version, 2 for a usage mistake with the usage text.

Right now qdx-report's main builds a vector of the arguments and calls qdx::cli::parse_options with a string for the error. It gets back an optional Options. On failure it prints "qdx-report: " with the error and kUsage to standard error and returns 2. If help or version is set, it prints kUsage or kVersion and returns 0. qdx-import has its own QCommandLineParser copy of the same logic.

I'm moving both tools onto a shared CommandLine helper that handles these steps. For qdx-report, parse_options now fills a caller's Options and returns an optional exit code. main only has to return that code when one is present, so the help and version fields and kVersion go away. After that, main passes options by value-reference to make_application and run, and reads options.app for open_batch_folder. Tests should pin down three things: --help and --version return 0, an unknown option returns 2 with the usage text, and a negative network ID still reaches the ID check as typed.